When a list run writes a recorded ping, the header's date and time show the moment the block is written, not the moment that address began. Writing can happen much later, so the timestamps mislead. The header should show when the address was first pinged, and the run's clock should be used only if no start time was recorded.

At the moment WritePingRecord calls WritePingRunStart with the targets it was given. The header therefore reads the time from targets.Now, which is the clock at the moment of writing. In a list run a block is written only after its own address and every address before it have finished. That can be long after the address started, so the header shows the wrong moment. The record already carries Started. I'll copy the targets and swap in a Now that returns record.Started, and use that copy only for WritePingRunStart. The replies keep getting the original targets, because I don't want to change how anything other than the header is dated. This approach leaves WritePingRunStart alone and doesn't add a second header path.

If Started is invalid, I leave the copy's clock unchanged, so the header falls back to the current time as it does now. The comment in the header file needs to say this. A test should check both cases. With a set Started, the first line must show that date and time, milliseconds included. With an invalid Started, the first line must match PingHeaderLine(targets.Now()).